The tick benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, and its benchmark registrations pack every builder call onto one long line. The file should be reformatted to the house style so that formatter checks pass and future edits produce clean diffs.

Right now the include block puts "platform/Headless.h" ahead of the "game/..." headers. That breaks the alphabetical grouping the rest of the block follows, where game comes before platform, stage and support. Both BENCHMARK_CAPTURE registrations, Tick with tutorial/"Tutorial" and stress/"Estres", chain Unit(kMillisecond), UseRealTime(), Iterations(400) and Repetitions(5) on one continuation line. A formatter probably wants each chained call on its own line, which is presumably why this file gets flagged.

This is purely cosmetic. I move the platform include after the game headers and split each chain so that every builder call sits on its own indented line. The arguments stay the same: 400 iterations, 5 repetitions, millisecond units and real time. So benchmark behaviour and output do not change. Reordering the includes should be harmless as long as none of these headers depends on being included first. A clean build plus the formatter's check is the right verification, not a new test.